The test that runs a file check over a zip archive with several sheets asserts far more than its name says. Besides checking that each sheet is handled in turn, it pins the run's file path, the first sheet's coincident-point count, the exact opening words of the error message and how a later check with no scripted file gets cancelled. Each of these belongs to some other test, so a wording or reporting change elsewhere breaks this one. It should check only the per-sheet order, results and the single error box that names the broken sheet.

Today `ChecksEverySheetOfAnArchiveInTurn` builds a `city.zip` holding a malformed `c.xml`, the pair sheet `a.xml` and `b/clean.xml`. It runs `runFileCheck` and records each sheet's name and point count. It then asserts a long chain of things: `run->file` equals the archive path, three sources exist, the seen order, `sources[0].summary->coincidentPoints` is 1, which summaries are present, each source's `firstResultLine`, exactly one entry in `ui.messages` whose first 8 characters match a fixed Japanese prefix, the place naming `:c.xml`, an empty item list, and finally that a plain `runCheck` with no file scripted returns nothing.

Many of these assertions test something other than archive iteration. The message prefix ties the test to the exact wording of the XML-format error. The coincident count belongs to the pair-sheet tests. The cancellation check is about the file dialog, not archives. The `run->file` check is about the run's own bookkeeping. When any of those change, this test fails even though iterating over sheets is still correct, and the failure points at the wrong thing.

So I keep what is specific to archives: the visiting order and per-sheet counts, which sheets got a summary, where each sheet's results begin in the output, and that the broken sheet raises exactly one box whose place is `archive:c.xml`. For that last point I assert on `ui.places` instead of `ui.messages`. The count and the sheet-qualified file name are what matter here, and the text of the message does not. I don't try to re-cover the dropped assertions in this test. Whether the coincident count, the message wording and the cancel path are each pinned somewhere else still needs a look. Where one isn't, it should get its own focused test.

I keep the empty-items check and its comment that the list mirrors the table after the last sheet. That is a property of running sheets in turn. I also rewrap the `TempFile` construction so the long `zipOf` call sits on its own line.